Per-gene probe flags currently live on each Gene, so the best-Tm-window step has to rewrite the loaded genes. The gene list should stay read-only input, with the per-gene flags kept as separate run output. This standalone driver must keep building and running after that move.

Today this driver includes the nucleotide header from the engine directory and calls SelectBestTmWindow with vProbes, vGenes, the Tm range and the observer. That function clears and then sets byProbeFlags on each Gene, so it needs a mutable gene vector. The new signature takes the genes as const plus a separate std::uint8_t vector, one entry per gene, that it fills with std::fill and then indexes by iGene. So this caller has to own that vector. I size it to vGenes.size() so that every iGene index is valid, and I start it at zero. The nucleotide header has moved under model, so the include changes too.

One point needs care. When every Tm already lies within the range, SelectBestTmWindow returns before it touches the flags, so they stay at the initial zeros. The design run instead seeds the flags from the search results first. This driver probably does not read the flags after the call, but I should check that before I rely on it. The existing unit test already checks the flags vector against expected values, and that is the right thing to pin down.